Input-validation rejections, such as a bad day, a missing month or an unknown code, are thrown as the same kind of exception as genuine failures. Handlers meant only for bad input also catch real failures, for example clearing a code field as "not found" when the database failed. These two cases need to be told apart.

Today DayField::check calls report::dayOfMonth on the edit's text and catches Error so it can give the edit focus before rethrowing. DayField::checkWithin throws Error when the day exceeds the month's daysInMonth. Error is the same type any failure can raise, so every "the user typed something wrong" handler is also a catch-all. The clearest harm is in CodeField: a lookup that fails inside the database gets its code cleared and its message shown as if the code simply did not exist. Widening or narrowing catch sites one by one would not fix this. The throw sites have to state intent. So I am moving user-input rejections to a dedicated Refusal type and leaving real failures on their existing path.

The change has to be consistent across the whole project. dayOfMonth, sql::year, sql::number, the date and number parsers, MonthList, YearField and the lookup lambdas must all throw Refusal, and every catch that expects them must match. Otherwise a catch here would silently miss the refusal and skip the setFocus call. I am also renaming Abort to Interruption in the same pass. The exact hierarchy between these types still needs a look.

Tests should pin down three things. Invalid day text focuses the edit and raises a Refusal. A day past the month's length raises a Refusal carrying the days-in-month message. A failing database lookup in a CodeField no longer clears the code.